The update downloader cannot fetch https addresses through a configured proxy. It should ask the proxy for a tunnel to the target host and then talk TLS inside it. The tunnel request must carry only the proxy's own credentials, never the site's.

Today StartRequest treats every proxied request the same way. It points the connection at the proxy and rewrites the path to an absolute URL, which only suits plain http. For https, the client has to open the TCP connection to the proxy, send a CONNECT for host:port, wait for the reply, and only then start TLS and send the real request. So I am writing a small pure builder for the CONNECT head, next to BuildRequestLines. That keeps it testable without sockets. It takes the authority, the user agent and the proxy username and password, and nothing from THttpRequestHead, so the site's Username and Password cannot leak to the proxy.

The test should pin down several things. The request line uses HTTP/1.0, and the Host line repeats the authority exactly, including a non-default port. An empty agent gives no User-Agent line. An empty proxy username gives no Proxy-Authorization line even when a password is set. A set pair gives a Basic header with the expected token. The head ends with an empty line. The client side also needs work elsewhere: a lowercased scheme, DefaultPort for https, tunnel state, and a SocketEncrypted event.